The problem-search code keeps the knowledge about a search's saved state in the wrong place. Three pieces of it live on the search driver, which needs a settings path and a deletion policy: naming a suspect for people, describing its good value, and counting how many settings PixInsight changed since the last write. So they cannot be used or tested from the state alone. Starting a fresh state and recording a finished write are also repeated by hand. These belong with the state itself, so that the CLI and tests can rely on them directly. Behaviour must stay the same.

Today `ProblemSearch` holds `label` and `goodValueText` as static helpers that take a `SearchSuspect`. It also holds `changesSinceLastWrite`, a member that reads `m_state` and `m_policy`. None of them needs the rest of `ProblemSearch`. `label` looks the suspect's path up in the bad file's tree and asks the schema for a label, and otherwise humanizes the last path segment. `goodValueText` returns a fixed phrase for a `Remove` suspect and otherwise the stored good value. The change counter works only from the state's fingerprints, suspects and `lastWrittenSet`, plus the policy and the two files passed in. Each is really about the suspect or the state, so I am moving them there: `label` and `goodValueText` become const members of `SearchSuspect`, and the counter becomes `SearchState::changesSince`. The policy is passed in as a pointer instead of being read from a member.

I also want to keep the counter's exact rules. It returns 0 when the current file's hash equals `lastWritten`, `badFingerprint`, or a non-empty `candidate`. Otherwise it has to rebuild the last written file. If `lastWritten` equals `badFingerprint`, that file is just the bad file. If not, it rebuilds it with `SearchPlan::buildCandidate` from `lastWrittenSet` and checks that the rebuilt file hashes to `lastWritten`. If that check fails, or either file does not parse, it returns -1. Otherwise it diffs the trees and counts entries the policy does not mark as compare noise. With no policy every difference counts, and I say so in the header comment. Making the policy a parameter also lets tests pass null without building a `DeletionPolicy`.

Two pieces of bookkeeping are repeated. Both `read` and `writeCandidate` set `written`, copy `candidate` into `lastWritten`, and copy `search.testing()` into `lastWrittenSet`. A single `markWritten` keeps those three fields from drifting apart. Setting up a new state from a `SearchPlan` also moves into a static `begin`, which fills in:
- the suspects and the counts of `onlyInGood` and `leftOut`;
- the good path and both fingerprints;
- the backup name and the ISO start time.

One subtle rule lives in `begin`: `written` starts as `search.isFinished()`. With no suspects there is nothing to write, and `lastWritten` starts as the bad fingerprint, so a file that was never touched counts as zero changes.

While I am here, `fromJson` drops its local `fail` lambda for the shared `fail(reason, ...)` from `core/failure.h`. That helper probably does the same thing: set the reason if one is given and return false. I need to confirm that before relying on it, because every failure phrase must stay word for word. The search object's type is now `ProblemSearchRounds` instead of `BisectSearch`, so the header include, the `search` field and the `fromJson` call all follow that name. The round limit check against `kMaxRounds` stays as it is.

Other code needs updating too. The header forward-declares `DeletionPolicy`, `SettingsSchema`, `SearchPlan` and `XsdtNode`, and includes `QDateTime`. The source file picks up the includes for `SafeWrite`, `SearchPlan`, `diffTrees`, `XsdtFile`, the deletion policy and the schema. In `ProblemSearch`, `keepWhatPixInsightWrote` calls `m_state.changesSince(bad, current, m_policy)`. Any callers of the old `ProblemSearch::label` and `goodValueText`, probably in the CLI's problem-search command and reports, still need a look and must switch to the suspect's own methods.

Tests should pin down the following. `changesSince` returns 0 for each of the three matching hashes. It returns -1 when `lastWrittenSet` does not rebuild to `lastWritten`. With a null policy it counts a statistics-only edit, and with a real policy it ignores that edit. `begin` on an empty plan gives `written` true and `lastWritten` equal to the bad fingerprint. `markWritten` copies the candidate and the testing set. `label` falls back to the humanized key when the path is missing. Finally, `fromJson` still reports the same reasons, and a state written with `toJson` reads back intact.